When a toolbar combo box with an editable text part, or an edit box in the property grid, sits inside a dialog that has a default button, pressing Enter to finish typing in it also presses the dialog's default button. The dialog then closes with its OK result, so the user loses the dialog just by confirming a value. Enter in these edit boxes should only commit the entry and notify the owner exactly once. The dialog should stay open with no result set.

Today the editable combo inside the toolbar wraps a CXTPEdit as its line edit. Enter fires the line edit's returnPressed, which calls onTextEntered with the current text. The key event then probably goes on unaccepted to the QDialog, which presses its default button. There is a second problem. The combo's default insert policy can add the typed text as an item, and it emits activated for the same Enter. The activated handler then calls onEntryChosen, so the control runs twice. I want Enter to stop at the edit itself. I'll give CXTPEdit a keyPressEvent override that handles Return and Enter without passing them on to the parent. The dialog-level default-button handling is probably where the key ends up, so stopping it in the edit is the narrowest fix. It also covers the property grid's editors, assuming they are CXTPEdit too; that still needs a check.

For the double run, I'll set NoInsert on the combo. I'll also put an event filter on the line edit that records whether the last key press was Return or Enter, and while that flag is set the activated handler skips onEntryChosen. The returnPressed handler clears the flag on a zero-delay timer, after the combo's own activation from the same Enter has run. Choosing an item from the popup still goes through onEntryChosen as before.

The tests put a combo and a property grid inside a QDialog with a default OK button. For the combo, typing must give no notify, and Enter must give exactly one. For the grid, Enter must give one value-changed notification. In both cases the dialog must stay visible with result 0. Building the bars in the test needs the command bars to answer OnFrameWndMsg, so that stub gets added.